The catalog keeps a single process-wide wait indicator, set through a global setter that holds a pointer it does not own. Every connection shares it, and a window must remember to clear it before it is destroyed or a dangling pointer is left behind. The wanted outcome is for each connection to carry its own indicator, set on the connection itself, so that a server wait shows the indicator of the connection doing the waiting. Lifetime should no longer depend on manual cleanup.

Today Connection::open parses the string and calls openDataSource, which routes http and https data sources to XmlaDataSource::open with only the connection string. The wait indicator comes from a global set by setWaitIndicator with a raw pointer. MdxForm registers its WaitDialog there and, in its destructor, clears it only if it is still the installed one. That is fragile. Two forms would fight over the one slot, and nothing ties the indicator to the connection that is actually waiting. I want ConnectionData to hold a shared_ptr<WaitIndicator>, set through a new Connection::setWaitIndicator. Connection::open then passes it down through openDataSource into XmlaDataSource::open, which stores it in XmlaSettings. Shared ownership means no manual unregistering. The form can just keep a shared_ptr to its dialog.

The indicator is captured when open runs. Setting it after open probably won't reach an already opened source, so that needs a look. A null indicator must keep the old default, where waits hold input back until they end. The XMLA overload defaults the parameter to empty, so other callers still build. File-based sources ignore the indicator. Alongside this, the failure header moves to common/failure.h and the old failurecodes include goes away, so the failure-code references need checking. A test should check that an indicator set on a connection gets begin and end around an XMLA wait, and that cancel produces a Cancelled failure.